Several test files each define their own nearly identical helper that polls for modal windows, records them and closes them. The copies have already drifted apart: one joins the object name and window title into a single string, and another also collects label texts. Tests should share one helper, so that fixing or extending it happens in one place and assertions read the same way everywhere.

Today the Mono Choice window test has its own ModalCloser. It runs a QTimer every 10 ms, takes QApplication::activeModalWidget(), skips anything that is an frm1, appends "objectName:windowTitle" to seen and closes the window. The menu windows test has another copy that appends only the object name and also reads the lblIMG and lbl1 labels into texts. The copies are the same except for what each skips and what each records, so I plan a shared testing::ModalCloser in its own header. It keeps the object names in seen and the window titles in titles. It also offers two optional hooks: a skip predicate for windows it should leave open, and an inspect callback called on each window before it closes.

In this file I keep a local ModalCloser that derives from the shared one and only sets skip to reject frm1, because the Mono Choice window under test may itself be modal. The wrong-answer assertion now checks seen against {"frmresponse"} and titles against {"Leider nicht alle Punkte!"} separately. The menu test takes up inspect to collect its label texts into a local list. A test should confirm that frm1 is never recorded or closed, and that names and titles line up by index.